Input units need to handle device words, which open no file, and a typed line holding only Ctrl-Z at the file-name prompt should end standard input for good. Today a unit only counts as open when it has a file, and every unit is assumed to have a file identity.

At present a `Unit` has no state of its own saying it is open. Openness can probably only be read from whether `file` is set. That no longer holds. A device word opens no file, and the POSIX side now treats a socket as an open device with no `file` either. So I add an explicit `open` flag, and `ExitCleanup` has to clear it next to `file.reset()`. `identity` is also always filled in. A device word has no identity to compare, and a default identity might falsely match in the same-file check. So I add `has_identity` and expect that check to skip units without one. That still needs a look where the check lives.

For the prompt, a line that is only Ctrl-Z ends standard input. That end must persist. A later prompt must not read past it, even when more bytes follow in a pipe. So the flag belongs on `Io`, not on a local in the reader. `stdin_ended` is checked first in `ReadAnswer`.

Tests should pin down three things. A Ctrl-Z line makes this prompt and every later prompt see exhausted input. A device-word unit counts as open without a file and never matches in the same-file check. Exit cleanup leaves every unit closed.